Since winget 1.29.280, an uninstall started as administrator refuses to remove a package that was installed for the current user only. Our tool runs elevated, so these per-user removals fail today. Any removal of a user-scope package, and any uninstall command taken from an entry in the user's registry hive (HKCU), should run as the signed-in desktop user without elevation. Everything from the machine hive should keep running elevated as it does now. Without this, per-user apps cannot be uninstalled.

Today every strategy that builds an UninstallCommand from an ArpEntry runs it with our own elevated token. That includes registryCommand for a QuietUninstallString, MSI or Inno entry, and nsisCommand for the NSIS attempt. Nothing in the command says whose token it should use. Per-user installs can therefore fail when run as administrator, either because winget now refuses them or because the uninstaller acts on the administrator's profile instead of the user's.

The entry already has to record which hive it came from. The ARP parsing side reads "h" as "HKCU" or "HKLM", and anything else falls back to Machine. So the natural fix is for each command to carry a RunToken that is decided once from arp.hive: DesktopUser for RegistryHive::User and Own otherwise. The runner then gets that token through its options. I prefer this to deciding elevation at the call site in each strategy or in the removal chain, because a new strategy could easily forget that check. Putting it where the command is built keeps every strategy consistent. A Machine or unknown hive keeps Own, so existing behaviour stays the same.

In this file I'll register RegistryHive as a metatype and add a data-driven test. It covers one row each for the quiet command, Windows Installer, Inno and NSIS. For each row it loops over both hives, checks that a command is still chosen with the same label, and checks that the token follows the hive. The test should pin down that the hive changes only the token and never which strategy is picked. The chain tests and the desktop-user run test elsewhere cover the actual unelevated execution.